In the select-skin dialog, a list entry whose stored skin is damaged or cut short currently just fails when the user clicks it. The user is not told which skin is broken or why. The list still marks the broken entry, so OK can answer a skin that never loaded. The same happens if the start skin is the broken one.

The wanted behaviour is a skinned error box, in the dialog's own look, that names the skin and the cause. After it, the list and the preview should return to the last skin that loaded, so the dialog never answers a failed pick.

Today SLBOnChange hands the picked index straight to the preview model. In the list variant it calls PreviewSkinData->SetSkinIndex. In the stored-skin variant it calls SetCompressedStoredSkin on the matching SkinList entry. CreateEx and CreateEx2 do the same for the start index, and CreateEx2 has to set the index before it attaches the list. If the container is truncated or garbled, decompression throws, probably EDecompressionError, or some other Exception. Nothing catches it. The list box keeps the bad item selected, and the dialog's selected index still points at it.

I will route every load through one place that catches the failure and restores state. LoadPreview(Index) gives the model the skin for an index. In the list variant the model only loads when the list is attached, so I detach it, set the index, and attach FCSkinList again. That reproduces the ordering trick CreateEx2 relies on, and it works for any index. In the stored-skin variant, -1 maps to nullptr. PreviewItem(Index) wraps LoadPreview in a try and records FShownIndex on success. On EDecompressionError the cause becomes "its data is damaged or cut short"; any other Exception supplies its own Message. It then formats "The skin \"%s\" cannot be loaded: %s." with the list item's text. It reloads FShownIndex and puts the list box selection back there, so OK answers the last good skin. If the failing index was the shown one, as happens with the start skin, there is nothing good to return to. FShownIndex becomes -1 and the preview is emptied.

I could show the message inside PreviewItem. I don't, because at construction time the dialog's frame (BSF) has no skin yet, and a box shown then would be unskinned and would come up before the dialog itself. So PreviewItem returns the text. SLBOnChange tells it at once through TellFailure. The start failure is stored in FStartFailure, and TellStartFailure shows it once, to be called after the frame is skinned. The caller, probably TskSelectSkinDialog::Execute, still needs to call TellStartFailure at that point; I must check where the frame gets its SkinData. TellFailure builds a TskSkinMessage with BSF->SkinData() as its look and the controls' skin data for its captions. That is why the constructor now keeps FCtrlSD.

SLBOnChange returns early when the index equals FShownIndex. Without that, the list box reset inside PreviewItem could probably fire OnChange again and reload or re-tell the error. It also skips out-of-range indices in the stored-skin variant, as before. In the list variant an index outside the list loads nothing and still becomes the shown index, which matches how a start index outside the list already behaves. The recovery path calls LoadPreview(FShownIndex) outside the try. That is acceptable because the index either loaded before or is -1.

The header documents the new behaviour and members. The new includes are utility for std::exchange, SysUtils for Format and Exception, skzlibcompress for the decompression error type, and TskSkinMessage. The gallery can add a cut skin to show the error box, and the two cases it captures are the error box over the dialog and the "back to the previous skin" view.

The test should append a cut container and a garbled one to the list. It picks item 1, then each damaged item. It should assert exactly one error box, with caption "Error" and the exact text, skinned with the dialog's frame skin. After the box closes, the list and the preview's SkinIndex should be back on 1, the preview should be non-empty, and Execute should answer 1. It should also check that a failing start skin is told once, before the dialog shows.